Turning on Practise Weak Characters reads the recent trials from the history on the window's thread. When the history is slow, for example while it brings a large old file up to date or waits on another program's lock, the window freezes. The read should happen off the window's thread, and the drill should carry on meanwhile. When the recent trials arrive, every trial scored since the request should count exactly once, whether the history had already written it or not. A stray or repeated answer should change nothing.

Today ReadRecentErrors resets recent_ and fills it straight from history_->LatestTrials(kRecentTrialsRead), so the calling thread waits on the store. KeepTrial returns early unless it is recording or weakCharacters is on, and it adds outcomes to recent_ before taking the time. The cause of the freeze is this synchronous read, and the store can be slow in ways the controller has no control over.

I want the controller to hand off a request through a callback installed with AskRecentTrialsWith, and to take the answer later in TakeRecentTrials. Blocking on a future would bring the freeze back. Simply dropping what was scored during the wait would lose trials. Adding the answer on top of what was counted meanwhile would double-count every trial the history had already written by the time it answered. So while a request is open, KeepTrial keeps each scored trial's drill id, WhenMs, sent text and outcomes. That means WhenMs must be set before the early return. When the answer comes, I rebuild recent_ from it and add only the kept trials that no answer record matches. Each answer record may match at most one kept trial, because two trials can share a millisecond. The kept list is bounded to kRecentTrialsRead, since only the newest of them can count. An answer that arrives with no request open is ignored. A second request while one is pending keeps the trials kept so far.

Other places need the same wiring. The program's entry and the GUI test fixture hook the callback to the feed's AskLatestTrials, and the entry stops the store before the windows go. The history interface's Clear now reports its result through a callback, so this test's fake must forward Clear(done) to MemoryHistoryStore rather than return a bool.

The test should pin down several things. Enabling the preference issues exactly one request with a positive count. It does not call LatestTrials synchronously, and it leaves Sent('K') at zero. Trials answered during the wait count at once. An answer that holds only two of the four new trials still yields a full window, kWeakWindow, with exactly four right. A further empty answer leaves the counts as they are.